When a host sends a bank select and program change over MIDI, the plug-in loads that program into its edit buffer. The host, though, may keep showing and automating the old parameter values, so what it lists no longer matches what the plug-in is playing. After a host-driven program change, every parameter the host reads should equal the value the plug-in actually holds, in both the VST3 and the LV2 bundle. The in-host test suite should catch any drift between the two and report which parameters are out of step.

The in-host tests load the built bundles as a host would and already cover MIDI and random state. None of them checks that a program change arriving as host MIDI leaves the host's view of the parameters in agreement with the plug-in. I suspect the plug-in replaces its edit buffer on a program change without telling the host about each value that moved, so the host keeps reading stale numbers. The fix on the plug-in side still needs a look. Here I want a test that shows the problem and later guards against it.

To compare the two sides I need a source of truth that is not the parameters themselves, since they are what is under suspicion. The state the plug-in gives the host carries an edit section, so I read our chunk from it and take one byte per parameter. The bytes start at an offset built from the bank chunk size and the edit-section tag size in `StateChunks`, plus four bytes and one more. I cap the read at the chunk length so that a short chunk yields a short vector instead of reading out of bounds. The host side is `getValue()` scaled by each parameter's maximum from `ParameterRanges` and rounded. I find our parameters by matching names from `ParameterNames`, keeping them in host order, because two of them share a name and a map keyed by name would lose one.

The helper that reports mismatches gives strings of the form "name: host value | plug-in value". A failure then names every stale parameter at once, not just the first. A parameter or byte that is missing comes out as -1, so a short list shows up as a mismatch and cannot crash the check.

The scenario needs an edit buffer that differs from the target program in every value. Otherwise a missing notification could hide behind values that happen to match already. I select program 77 of bank C with CC 32 followed by a program change, and record the edit buffer. I switch to 76 so that going back to 77 is a real change. Then I set each parameter through the host to the opposite extreme: 0 where the program's value is above zero, 1 where it is zero. I process a block after every 32 parameters, which probably keeps whatever queue carries host changes into the plug-in from filling up. Parameters whose maximum is 0 cannot differ, so I skip them when asserting that the setup really diverges.

Delivery runs in both directions, across the audio thread and the message thread, so a single block and a short pump are probably not enough. A helper runs ten rounds of one block followed by a 20 ms message pump after each step. That gives queued changes time to arrive in either direction before I read anything.

Finally I select 77 again. The test then requires two things. The edit buffer must equal the recorded program, which shows the program change itself worked. The list of stale host values must be empty, which is the actual requirement. Because the test is parameterised over the bundles, VST3 and LV2 are checked the same way. The new includes for `StateChunks` and `ParameterRanges` are needed for the chunk offset and the per-parameter maxima.